The window test suite has tests that cover the same behaviour twice. The double-click-on-the-logo case repeats the logo-click toggle test, and the check that Upgrade lines up with Open Text and Exit is a layout assertion that pins constants rather than behaviour. Duplicated and constant-pinning tests slow the suite and break on harmless layout edits. This file should keep only tests that add behavioural coverage, and it should no longer include headers it stops using. The double-click guarantee should still be tested somewhere.

This file has a test, ADoubleClickOnTheLogoTogglesTheMenuBarOnce, that sends press, release, double-click and release to Picture4. It expects the menu bar to become visible, and then expects a single click to hide it again. The logo-toggle test in the other window test file is being reworked to send synthetic mouse events through a shared send lambda. It now covers the same ground: a single click shows the bar, a double click is one toggle that hides it, and the next single click counts again. Keeping both would make every change to the click logic break two places. So I am deleting the one here and leaving the double-click coverage with the test that already owns the menu bar and client-area checks.

UpgradeLinesUpWithOpenTextAndExit compares Command8's position, mapped into the central widget, with the x of Command3 and the y of Command7. That is pure geometry set by constants. It follows the same thinking as dropping the "every control is there" wiring checks elsewhere, where the controls are looked up, and so checked, by every test that uses them. A behavioural test is better than pinning each coordinate, and the status-sentence test nearby still checks for real overlap at different DPIs.

With those two tests gone, QMenuBar, QMouseEvent and QScrollBar are probably no longer needed here. I still need to confirm that nothing left in the file uses QScrollBar before I drop it. The tests that remain, such as Return and keypad Enter pressing the focused button, the status-sentence fit and the message-box border, stay as they are. The double-click and "next click counts again" expectations must hold in the other test, so I need to check that the shared fixture still supplies child() and platform there.